Printing a score gives different results depending on the zoom of the window it was saved or printed from. Staffs brought to paper from a zoomed view keep bar edges that were scaled and rounded twice, so bar widths drift by a unit or two. A line spacing scaled to a zoom and back can land a hair under its whole value, and the staff bottom then comes out one unit short. The printed page should depend only on the score itself: bar lines set from what the notes need, and staff heights exact.

Today `PageLayout::Rescale` scales a staff's line spacing by the run's ratio and sets the bottom with `Truncate(top - m_lineSpace)`. A spacing of 10 taken to a zoom and back comes out as something like 9.9999, and truncation drops a whole unit from the staff's height. Bars fare no better. `RelayoutBarsOfGroup` lays the bars out again from their old extent, so bar edges rounded at the window's zoom are scaled to the paper and rounded a second time. A native file saved from a window prints differently for each zoom it was saved at.

For the height, I'll add a small helper, `BottomBelow`. It computes `top - lineSpace` in double precision. When the result is within 1e-3 of a whole number it takes that number; otherwise it still truncates with a plain cast, so genuinely fractional spacings behave as they do now. I'd rather keep truncation as the rule and only absorb float noise than switch to rounding everywhere, because rounding would move real layouts that depend on the current cut. The ABC settings writer has the same trouble when it writes `LP`, so it should round there too.

For the bars, the view's `SpreadBarsFromCurrentStaff` already knows how to spread a staff's bars by their notes. It pins the last bar's right edge to the staff, builds the extent, invalidates the layout and calls `LayoutBars`. I'll move that into `PageLayout::SpreadBars` so the view and print preparation share one routine. Then I'll add `SpreadMeasuredStaffs`, which print preparation calls after `RelayoutScore` to set the lines again on paper from the bars' measures. That is better than trying to make the twice-scaled edges round consistently, because the measures don't depend on the zoom at all.

Respreading must not touch a staff whose measures can't be trusted, so I'll guard it with `IsSpreadByNotes`. The check fails if any bar is not auto-sized, since a hand-sized bar must keep its width. It also fails if a bar with notes has a zero natural spacing, meaning it was never measured. At least one bar must have a positive natural spacing, otherwise there is nothing to spread by. Title staffs, empty staffs and null entries are skipped as well. Staffs go in document order, so a staff that aligns its bars finds the staff above it already respread. Print preparation has to measure a native file's bars before laying out on paper, and the view needs to fit imported bars before scaling them to its zoom; that belongs in the other files.

Tests should cover a few cases. A spacing of 10 scaled by an awkward ratio and back must give a bottom exactly 10 below the top. Printing the same native score saved at two different zooms must give identical bar rectangles. A staff with one hand-sized bar must keep its bars, and so must a staff with an unmeasured bar that has notes.